Only the best depth is saved today, not the run that reached it. A player who wants to race their best has nothing to race against. Keep the run that reached the best depth alongside the depth, and check it when it is read back: a kept run that does not reach the stored best must not be trusted. It should be reported and no race offered. When the player's best run started from the first game after power-on, the race should dig the very same well. Otherwise it is a race of depth alone.

Right now `Requests` carries `best` and `best_depth`, and `carry_out` writes the depth to `Slot::Best` only when it is deeper than what storage already holds. There is no slot for the run, so the depth is the whole record. `store_best` keeps the larger of the pending depth and the new one, but it never says which run got there. To race the best I need the script that produced it, and I need it to go in and out of storage together with the depth.

I'll add a `BestRun` slot and a `best_run` string on `Requests`. It's important that `store_best` records the run at the same moment it records the depth. A plain max would leave the run from one call paired with the depth from another. So `store_best` returns early when a pending request is already at least as deep, and otherwise takes both the depth and `recorded_script` together. In `carry_out`, `BestRun` is written before `Best`, and `Best` is written only if that first write worked. An empty run skips the `BestRun` write. A failure in the middle can therefore leave a newer run next to an older, shallower depth, but never a deeper depth with a stale run unless the run was empty and its write skipped. That is why reading back checks the run against the depth and doesn't just trust it: a run that falls short is reported as `BestRunDamaged` instead of being raced. Writing the depth first would have made that failure case worse.

For racing I'll add a `same_well` flag on `Session`, plus `race` and `race_best`. `race` reads the ghost against an expected depth, saves any pending best first, and starts a fresh runner. If the ghost scored in its run's first game, it replays the ghost's title polls as the player's own so both dig the same well. `race_best` refuses when the slot holds no bytes or no best exists yet. A script that cannot be parsed, or does not reach the best, gets reported. Other code has to follow: the file store needs a path and a message for the new slot, the frontend needs a "race" start option and the ghost's words on the skin, and replay needs to draw the ghost.

Some edge cases to handle. A best of zero means there is nothing to race. A stored best that is already deeper than the request leaves both slots alone. A failed `BestRun` write falls through to the existing one-time "said_best" notice. When the ghost's start-poll count lands in the middle of a script run, only part of that run's count is taken.

Tests should check these things. A failed `BestRun` write leaves `Best` untouched. A deeper request replaces both the depth and the run, while a shallower one changes neither. `race_best` rejects a run that stops short of the stored best, and raises the notice when the script is damaged. A first-game ghost sets `same_well` and replays exactly `start_polls` polls.